The project's code used to live in one flat namespace. It is now being split into sub-namespaces such as core, kit, workflows, runner and main. This test file for the core types still calls `unix_seconds` and `SystemClock` by their bare names and refers to the core types unqualified. Those names now live in other namespaces, so the file no longer compiles. The tests should build again and keep checking the same behaviour, without any change to what they assert.

This test file sits inside `namespace velmora` with an anonymous namespace. It uses the core types, such as the menu items, without any qualifier. It also calls `unix_seconds` and `SystemClock{}.now()` as if they were still direct members of `velmora`. The reorganisation moves the core types into `velmora::core` and the clock helpers into `velmora::kit`. The startup code in the other file already reflects this: it builds a `kit::SystemClock` and uses `core::Event` and `core::JsonStateFile`. So unqualified lookup from this file no longer finds these names. The file is mostly about core types, so I plan to add `using namespace velmora::core;` at the top rather than qualify every core name. For the clock helpers I will write `kit::` explicitly. They are not core types, and a second using-directive would hide where they come from. Writing `kit::` inside `namespace velmora` works because `velmora::kit` is found from the enclosing namespace.

The assertions themselves stay exactly as they are. `unix_seconds` still yields 0 at the epoch and 1 at 1999 ms. It still returns 1,700,000,000 for that many seconds, and it clamps any time before the epoch to 0, including a span of about thirty years back. `SystemClock::now()` still has to land between the seconds captured before the call and five seconds after it. There is one thing I still need to check. The using-directive must not create an ambiguity with any name the tests define locally or that `velmora` still declares directly. Other test files probably need the same treatment.